On an emulated MSX2, two kinds of `Dim` with an initial value do not come out as written. `Dim X9 As Float = $10` should hold 16. `Dim T1 As String = "A=B"` should hold the whole text `A=B`, not whatever is left after the `=` inside the quotes. Every other initial value in the same program already prints correctly, including values written in parentheses. Declarations should store exactly the value written, whatever its notation or characters, because a wrong starting value silently corrupts the program.

The end-to-end test for operands in parentheses already runs a program on C-BIOS_MSX2 and checks the printed rows. It covers `Dim` initial values like `(-2.5)` and `("AB")`. It does not cover a FLOAT whose value is written in hexadecimal, or a STRING whose text contains `=`. Both are probably mishandled where a declaration's value is split off and prepared. An `=` inside quotes may be taken as the split point, which would cut the text. A `$` literal may reach the FLOAT path without being turned into its decimal value. I still need to confirm where each one goes wrong.

The expression entry points already do the work I need. `ParseExpressionIntoSteps` splits with `core::SplitAtLastAssign` and then strips one enclosing group from the value side. `CompileExpressionToA` and `CompileExpressionToHL` run the value through `DecimalOfHex` after stripping the group. Rather than add another local trim-and-split in the declaration code, I want one shared helper. `core` already has `WithoutEnclosingParentheses`, so I call that one instead of the expression scanner's. That lets the statement files (`IsSingleLoadOperand`, `DrawTextSource`, `WrittenNumber`) drop their `expr/expr_scanner.h` include and all strip a group in the same way. The "target in parentheses" check in the not-declared message becomes `IsDeclaredNameInParentheses`, so other callers can ask the same question. The disk test gains a parenthesised file name for `SaveData` and a drive computed from a FLOAT for `GetFiles`, to cover the same paths there.

The test adds `X9` and `T1` to the declarations and prints them right after `X7`. The expected screen sequence then ends with `AB`, `16`, `A=B` in one contiguous run, so a misplaced or truncated value breaks the match. The peek of `X8` and the VDP register check stay as they are, and the header comment states the two new cases.